Some inputs carry packets whose dts repeats or steps backwards, for example after a timestamp shift. Muxers reject such packets, so copy or remux jobs fail. Every pipeline should follow one shared rule that keeps each output stream's dts strictly increasing and keeps pts at or after dts.

Today this file offers ShiftPacketTimes, which subtracts an offset from pts and dts when they are known, but nothing that guards the order of dts within a stream. A pipeline that writes packets as they come can pass the muxer a dts equal to or below the previous one, and the muxer refuses it. Letting each pipeline patch this on its own would spread slightly different rules around. So I want a single helper beside ShiftPacketTimes that takes the packet and a per-stream lastDts held by the caller, with AV_NOPTS_VALUE meaning nothing has been written yet. If dts is at or below lastDts, it becomes lastDts + 1. Then pts is raised to dts if it sits below it, and lastDts takes the new dts.

A packet without a dts passes through untouched and leaves lastDts alone. A packet with a dts but no pts keeps its pts unknown. The dts of the first packet of a stream is never moved. The declaration belongs in the header with a comment that states this rule. Callers must keep one lastDts per output stream and call the helper after any shift. Which pipelines should call it still needs a look. Tests should cover an equal dts, a lower dts, the first packet, a missing dts, and pts being raised.